When a geometry fails validation in cover_polygons, the error path runs the failing element through validation a second time just to get the message text. That repeats work and, if the per-element check has side effects on shared state, it may give a message that differs from the original failure. The message should come straight from the first failure, and the report should stay the same: the geometry index plus its error text.

Today the parallel Runner gets a lambda that calls element(i).ok() and flattens each Status to a bool. Runner hands back an index, with n standing for "no failure". Because the Status is gone by then, the error branch calls element(bad) again and reads .error().display() from that second result. element is not a pure check. It fills in per-index outputs such as nodes and roots, so running it again redoes that work and may even fail in a different way. I want Runner to carry the failing Status forward. So I'll have it return an optional ElementFailure holding the index and the error, and have it take a callable returning Status. That way I can pass element directly. The check becomes `if (bad)`, and the message uses bad->index and bad->error.display().

The expand_leaves pass now has to return ok() and not true. I'll discard its result explicitly with (void), since it can't fail and Runner's result may be marked nodiscard. I still need to check Runner's definition and any other callers, so they all use the new signature. A test should feed in one invalid geometry among valid ones and assert that the ValueError text matches "geometry <index>: <message>" for the right index.